The published market tree has no single place that holds the day's verdict for every stock. A client that wants to screen the whole market by a rule, for example score at or above some value within one sector, would have to fetch each stock's own files one at a time. Publishing should also write one file that lists each listed stock's published result for the day, one line per stock. The screen command and the desktop rule screen and alerts can then read the whole market in a single fetch. Trees published before this still have to be served.

Today publishMarket runs the stocks in parallel. Each worker calls writeStockFiles and keeps a dayOf result in the days vector. After the join, the listed entries (i < listedStocks) are gathered into market for writeMarketLists. The model-B hits go to writeModelGallery, and then come the help page and the reference archive, all chained with && so the first failure stops the publish. No market-wide file of per-stock verdicts exists, so a screen has nothing to read in one pass.

I'll add a results vector of optional DayResult with one slot per stock, next to days and modelBDays. Each worker writes only its own index, so it needs no lock. A worker fills its slot only when written.today is present and the stock is within listedStocks, which matches the filter used for market. dayResultOf builds the entry from s.listing and *written.today, because the score, trend and gain must be the ones that were actually written, not computed a second time. After the join I compact the present slots into a vector in stock order. Then I write dayResultsText of that vector to kDayResultsFile below staging, placed in the && chain right after writeMarketLists. I chose one whole-market file over asking clients to walk every stock's files because the screen and the rule alerts need everything at once. The path constant and the DayResultsFile header are new. The server-path comment already says that older trees lack the file.

Stocks that are unlisted, or that have no today result, are left out of the file. A failed write of the file fails the whole publish, the same as the other writes. The end-to-end test should pin down several things: one line per market stock with no refused lines, and each line agreeing with that stock's published record on trend, score and gain5. It should check that screen by score and sector reports the right count and codes, that a rule matching nothing exits 1, and that a rule that does not parse exits 2. With the file moved away, the screen should exit 3 and tell the user to publish the tree again.